A scheduled event whose stored enabled column holds something other than 0 or 1, for example because another tool wrote the row, should still load as enabled. Only 0 should mean disabled. Loading must not misread such rows as disabled events.

The scheduled-event record test already checks that every field, including enabled, survives an edit. It only ever writes 0 or 1 through the normal save path. Nothing pins down how db_scheduled_events_load reads a value that some other writer left in the column. If the loader compares the column against 1, a stored 2 comes back as disabled. That contradicts the usual SQLite reading, where any nonzero integer is true. I want the rule to be "anything but 0 is enabled". The loader probably needs a look to make sure it tests for nonzero rather than equality with 1.

To cover it, I extend the existing test instead of adding a new fixture. It uses the raw() handle to run an UPDATE that sets enabled = 2 on the disabled late event. Then it reloads and expects index 1 to report enabled. This happens before the delete, so the row exists and the rest of the test still runs as before.